When a frame is wider than the window showing it, the picture is shrunk to fit the window's width, and the frame code drawn in it shrinks too. The reader that watches the window for damage still looks for the code at full size and samples full-size pixel positions. As a result, it misreads or misses frames whenever large pictures, such as 4K ones, are shown on an ordinary screen. The code should be read correctly at whatever scale the picture is displayed, so that measurements keep working for large frames.

Today `codeAt` is static and always returns a `frameCodeWidth` by `frameCodeHeight` rectangle. The damage handler uses it to decide whether the changed area touches the code at `origin_`. The pixel sampler handed to `readFrameCode` calls `XGetPixel` at the code's own coordinates. That is only right when the picture is shown one to one. Once the frame is shrunk to the window's width, the code occupies a smaller patch, so the damage test checks the wrong extent and the sampler reads pixels past the code.

I want to keep a `scale_` member, the window's width over the frame's, or 1.0 when the frame fits. I recompute it on each damage event from `newest.width` and the window geometry. `codeAt` becomes a const member that scales both dimensions and rounds up with `std::ceil`, so a partly covered pixel still counts as the code's area. The sampler multiplies each code coordinate by the scale and truncates. This relies on the shrink keeping edges, so every edge pixel of the code maps onto a shown edge pixel. Resampling the captured image back to full size would be heavier and would gain nothing. Since the fit to the screen limits height as well, I still need to confirm that a width-only ratio is always the scale the picture is drawn at.

Tests should cover three cases. A frame wider than the window should have its code read correctly. A frame no wider than the window should keep the scale at 1.0, with reading unchanged. A damage area that touches only the scaled code rectangle should still trigger a read.